The four-quadrant page mishandles long quadrant names and advice text, and it hides content. In the centre fan discs the text is squeezed into a plain strip and can shrink to an unreadable size or spill past the curved edge. In the header and footer strips a long title wraps, and the centre handle can sit on top of a strip's title or its add button. When a floating function bar is used, the last row of the lower quadrants ends up beneath it and cannot be scrolled into view. Every title should stay readable and every row reachable.

Today FanTitle draws its two lines, the bold level name and the advice, around one point on the disc's bisector, 7 px out from the disc's radius of s * 0.45. Both lines get the same width of s * 0.8, and a lambda scales the font down so each line fits that width, to as little as 6 px. That width ignores the shape. The disc is a quarter circle, so near the straight sides it is narrow and near the arc it gets cut off. The fixed width is therefore too wide in some places and wasted in others. The only rescue is shrinking, and that produces the unreadable text.

I want the geometry worked out separately, as a static fanLines(side) on FourQuadrantPage, so a test can check it without painting. For a band running from near to far along the bisector, the usable chord is the smaller of two limits. One is the distance from the straight sides, near minus an inset times √2. The other is the arc's half-chord at far, sqrt(r² − far²), with r = side − 2. I place the name band and the advice band where the two chords together come out widest, 12 px each. Drawing then goes through the shared TextFit helper, which NormalButton also uses now, so wrapping, shrinking and eliding follow one set of rules. The rotation to keep text upright stays as it is. But once the painter is turned, the direction away from the centre can flip, so I rotate a vector pointing away by −turn and take its y sign. That tells me whether a band's rectangle starts at −far or at near. Since the disc may still elide a long name, I set the full quadrant title as its tooltip and accessible name.

The strip title is a QLabel with word wrap, and its margins are 8 on the left and 4 on the right regardless of position. I am replacing it with a FittedLabel named stripTitle, so tests can find it, and putting the title on the strip's tooltip too. The handle sits at the panel's inner corner. For odd positions the centre is on the strip's left. So on the centre side the margin becomes kButtonSize / 2 + 4, and the other side keeps its 8 or 4. The existing test that read the QLabel's text has to switch to reading stripTitle's accessible name.

For the function bar, I considered padding the whole panel. That would only shift the bar's overlap upward, without making the hidden row reachable. The space has to go inside whatever scrolls. QuadrantPanel gets setBottomRoom, which walks its QAbstractScrollArea children. For a QScrollArea it sets the bottom margin on the content widget. For any other scrolling view it sets the bottom margin on the view itself. buildLists calls it only for the two lower positions (position >= 2), and only when functionStyle is not DEFAULT, passing kFunctionViewHeight. I assume the DEFAULT style doesn't float over the lists, but that is worth confirming in MoveController.

While I'm in the panel's paint code, the hard-coded alpha of 200 becomes AppColors::kPanelAlpha, so the panel's translucency is defined in one place.

For tests, I want a data-driven test for the TOP and BOTTOM title styles. It should drag the centre to the middle, to each far edge, and to one odd offset, then assert that neither stripTitle nor stripAdd intersects the centre button's rectangle. A second test fills the lower quadrants and checks that after scrolling to the bottom, the last row is clear of the function bar. Fan lines should also hold for small sides, where the chord is clamped to zero rather than going negative.